The frame decides whether a measurement is still on its way from a flag of its own: it sets the flag from the result of a send and clears it when a non-clarity press finishes. The link already holds the press it is working on, so there are two records of the same fact that can drift apart. A reading begun by another route, such as the averaging run or the haze wizard, never marks the flag. Saving the document and the frame's "measurement on its way" check should both follow the press the link actually holds, so a write never slips past a reading still coming in.

Today `measure()` sets `m_bMeasurementOnItsWay` from the return of `SendMeasureBD`/`SendMeasureBC` in two of its branches. The `pressFinished` handler clears it whenever the finished press is not a clarity press. `DocumentToBeWritten` waits on that flag when records go, and `IsMeasurementOnItsWay` ORs it with `m_hold.KeepsReading()`. The averaging run and the haze wizard never touch the flag. The header says the flag covers the instrument's key too, but nothing in this file sets it for that route. The flag is a copy of something the link owns: whether its current `m_pPress` exists and is not a clarity press.

I'll give the link a query that answers exactly that, and have the frame ask it instead of keeping a copy. Then I can drop the member, the clearing in `pressFinished`, and the assignments in `measure()`. I'd rather not patch every send site to set the flag, because any new path would bring the same gap back, and the link already tracks the press's lifetime through to `pressFinished`. `m_pLink` can be null, so both callers guard for that, and the wait predicate reads the link each time it is checked. I still need to look at whether the link can go away during `waitForPressEnd`. A clarity press must not count, because `DocumentToBeWritten` handles clarity separately through `doc->ClarityPress()`. Averaged and haze-wizard readings sent through the link probably now count as on their way, which I think is right, but that behaviour change needs checking.

A test should pin down four things. A document write waits while a measurement press is live and proceeds once it ends, including when it is given up. A live clarity press alone does not trigger that wait. With no link, both the write and `IsMeasurementOnItsWay` behave as idle. `IsMeasurementOnItsWay` still reports true while the hold keeps a reading.